The log file code keeps its own private copies of two small helpers: one that lowercases a string, and one that writes a whole buffer to a file descriptor while retrying on EINTR. The web-download thread carries another copy of the same write loop. These duplicates can drift apart, and a fix to one will not reach the others. The log module should use the project's shared lowercase and file-write helpers instead of its own. Its behaviour must not change: how log lines are appended and trimmed, how server logs are detected, and how commands are split.

Right now the anonymous namespace in the log file code defines two helpers. Lower folds a string to lowercase with std::tolower. WriteAll loops over ::write, retries on EINTR, and returns false on any other error. Lower serves three callers: IsServerLog, which looks for "svr" in the lowercased file name, and both branches of SplitCommand, which lowercase the command word. WriteAll serves two: WriteLog, which appends the line plus "\r\n", and TrimLogFile, which writes the tail to a temp file and renames it only if the write succeeded. The web-get thread has its own WriteAll taking a pointer and a size. That is the duplication I want to remove.

I'll include codecs/qev_util.h and platform/files.h and call qev_util::LowerCase and platform::WriteAll. The web-get caller passes (fd, pointer, size) and my callers pass (fd, std::string), so the platform header needs both overloads, or a string one that forwards to the pointer one. I still need to check that they exist there with that signature. I also need to confirm that LowerCase folds ASCII the same way tolower did, since server-log detection and command matching depend on it. The "svr" match and the 255-character argument cap in SplitCommand stay as they are.

The important edge case is WriteAll's return value. TrimLogFile uses it to decide between rename and unlink, so the shared version must still return false on a hard error and keep retrying on EINTR. After this change the local namespace holds only IsServerLog, and the includes that existed only for the old loop, such as errno, can probably go once I check for other uses. Tests should check three things: "SVR" and "svr" file names are both seen as server logs, SplitCommand lowercases a mixed-case command and leaves the argument alone, and WriteLog and TrimLogFile produce the same file contents as before.